The race step loop is a hot path. Every move tests turn-zone entry, turn toll and the stall rule one after another, even though most moves are on a straight or on the rail and none of those tests changes the step. The lane-sharing check also has more work than it needs. I want each race step to run faster while producing exactly the same race results for the same seed.

Right now `move` compares the position against `m_turnZoneSpan` to decide whether to call `enterTurnZone`. It then reads `m_turnToll` to scale the step by `TurnFactor`, and it tests `stalled && !m_finished` to force a step of at least 1. That is three branches per entry per move. I can fold them into one test by adding `m_plainSpan`, which holds the zone span while the entry owes no toll and needs no stall check, and 0 otherwise. Since the comparison is unsigned, a span of 0 always takes the full path. When the span is nonzero, the single comparison is the same as the zone-exit test, so `enterTurnZone` still runs when it should. `start()` zeroes it. Once `stalled` is true, the pass clears the whole array so every move goes back to checking the step floor. I still need to confirm that `enterTurnZone` never sets a nonzero plain span while stalled or while a toll is owed. Placed horses have toll 0 and are finished, so they can take the fast path.

I am also replacing the `m_crowded` bitmask with `m_mates`, which records for each entry the other entries in its lane. That way `stepInOwnLane` can scan only real rivals, and an empty mask means the entry is alone in its lane. Every place that edits `m_laneMembers` has to keep `m_mates` in step. Tests should check that fixed seeds give identical results, including races that stall, entries entering and leaving turns, and placed horses.